When a run is stopped by a signal, the cleanup can delete a file that this run never made. A temporary or output name is marked for removal before we know the file is ours, so a file another program already holds under that name can vanish. Only files this run actually created should be removed on interrupt.

Today `openTemporary` calls `removeFileOnInterrupt(name)` before the `NewOnly` open. It undoes that with `keepFileOnInterrupt` only after the open fails. `commitReplacing` does the same around `NameUnnamedFile`. The open fails whenever another program holds that name. If a signal lands in that window, the handler deletes their file. The comment says registering early keeps our own file from being left behind, but the window is far more likely to hit a taken name than our own file.

I'll register only after success: after the open returns true, and after `NameUnnamedFile` reports `Moved`. That drops the `keepFileOnInterrupt` undo calls. I'll check `Failed` first so it still returns false, and any other result except `Moved` just tries the next name. The cost is a short window where a signal after creation leaves our hidden temporary behind. A stray file of ours is better than losing someone else's. `ImageFiles::commit` needs the same change, registering `picture.target` only after `commit` reports `Moved`. The signal code's `g_entries` should become a never-destroyed heap vector, so a signal during program exit doesn't walk a destroyed list. A test should pre-create a file at a colliding name, force the collision, and check that this file is not in the removal list afterwards.